The comments around the settings store's lock no longer match what the code does. The note on the wait time speaks only of saves, although loads also wait for the lock. The second-old rule for locks whose holder cannot be told is not explained where its value is set. The comments should state the real behaviour so that later readers are not misled.

lockWaitMs says how long we wait for another program's lock, and its comment names only saves. Loads appear to take the same lock, so the comment is too narrow and should speak of "a load or save". unknownHolderStaleMs sits next to it with no comment at all, so a reader cannot tell what the 1000 means. I'll add a short line that points to lockStore, where the reasoning is written out, rather than repeating that reasoning in two places.

Inside lockStore, the comment explains why setStaleLockTime(unknownHolderStaleMs) is safe. It leaves out why a lock with no process number can be judged by age at all: a living maker writes its number at once, so a lock without one that is a second old is left behind. The comment should also say that this value replaces Qt's default of 30 s. Only comments change here, and behaviour stays the same, so no new test is needed. I still want to confirm that loads really call lockStore, so that the widened wording is accurate.